The code formatting across the project has drifted. Some short functions sit on one line and others do not. Small anonymous structs are squeezed onto a single line. Long expressions break with the operator at the end of the line in some places and not in others. Trailing comments are padded with different amounts of space. Reading and reviewing the code is harder than it should be, and unrelated edits pick up whitespace noise. I want one consistent layout applied to this file and its neighbours, with no change at all to behaviour or output.

This file is a mix of layouts. `Count` is a one-line function. The `roots` table in `SplitKey` declares its anonymous struct on a single line. The `Takes` enum pads its trailing comments to line up in a column. Long expressions in `Failed`, `WriteData` and `MakeDirective` break after the `+` or `&&`. None of this is wrong, but it comes from hand formatting, and the neighbouring files have the same drift: one-line helpers, squeezed structs, and comments padded to different widths.

Fixing each spot by hand would drift again. So I'd rather settle on one set of rules and apply them mechanically everywhere. Continuation lines start with the binary operator, so `+ Quote(...)` and `&& written == data.size()` lead their lines. Function bodies always get their own lines, even for `Count`. Struct members go one per line. A trailing comment gets a single space before `//` instead of column padding, except where a run of declarations lines them up together. The formatter aligns initializer tables into columns, so the `SplitKey` rows pad the shorter entries to match `HKEY_LOCAL_MACHINE`.

Everything here must be whitespace and line breaks only, so the edge cases are places where a reflow could plausibly alter meaning:
- In `Failed`, the conditional stays parenthesized, so moving the `+` to the front of the line changes nothing about how it binds.
- The "KEY must start with HKLM\\, ..." message is a literal joined to `Quote(step.arguments[0].text)`. Breaking before the `+` must leave the literal's text untouched, escapes and trailing space included.
- The `roots` entries keep their order and pairings, since `SplitKey` matches against them.
- The `Takes` enumerators keep their order.
- The `kDirectiveForms` table itself is untouched.

The same pass goes over the other sources so the style is uniform rather than file by file. That covers the label code's structs and one-line helpers, and the aligned comments in the header. Some of those files are also gaining unrelated work in the same period, such as a mutex label kind and run-id masking in traced names. I need to keep the formatting distinct from that, so this file's changes stay layout-only.

For testing, no new behaviour needs pinning. The existing test scripts and their transcripts should produce exactly the same output as before. Directive parsing errors and the error text from `Failed` are the most exposed strings. I'd also want running the formatter a second time over the tree to yield no further changes, so the layout is stable and later edits don't reintroduce noise.